The colour and font helpers in this source file do not match the project's automatic formatting style. One-line function bodies, the packed multi-column colour name table, several case labels stacked on one line and an over-long string-building statement all get rewritten whenever someone runs the formatter. That leaves unrelated noise in every later edit and makes reviews harder. The file should be brought into line with the formatter's output, as the neighbouring sources are, with no change in behaviour: the same colour names and values, the same palette mapping and the same font text.

This file holds the colour and font conversion helpers. It has a constexpr `sys` helper that ORs an index into 0xFF000000, a `kColors` table of 52 `TColorIdent` entries pairing a `TColor` with a Delphi-style name, `ToQColor`, which maps system colour indices onto the application palette, and `FontToString`, which builds a "charset, "family", size, [styles]" string. The logic is fine. The layout is what doesn't match the formatter. `sys` puts its whole body on one line, and the table packs two to three entries per line with hand-aligned padding. Cases 8, 7 and 18 share a line in the switch. The `QStringLiteral(...).arg(...)` chain in `FontToString` runs past the column limit.

The cause is that this code was laid out by hand and never run through the formatter. Other sources in the same batch show the same pattern. Short functions such as `windowTextColour` and `TDBLogonForm::Connect` get expanded bodies. Include blocks get re-sorted. Lambda-heavy calls get one argument per line. So the configured style clearly wants short function bodies expanded, one case label per line, and long expressions wrapped. I'll apply the formatter's output to this file the same way rather than hand-tune it.

I could keep the compact colour grid by fencing it with formatter-off markers, or loosen the config to allow short single-line functions. I'd rather not. A fenced region is exactly the kind of exception that drifts. Changing the config would reformat every other file again in the opposite direction, and the other files are already being brought in line with the current settings. One entry per line also makes later additions or corrections to `kColors` show up as single-line edits, which suits a lookup table.

The thing to be careful about is that nothing semantic moves. The table's element count has to stay at 52 to match the `std::array<TColorIdent, 52>` declaration. Each value stays paired with its name, including the odd ones that aren't `sys(...)`: clDefault at 0x20000000 and clNone at 0x1FFFFFFF. Their order probably matters for any name-to-colour or colour-to-name lookup that scans linearly. Reflowing is purely whitespace, so order is preserved as long as I don't reorder by hand. In the switch, splitting `case 8: case 7: case 18:` onto separate lines keeps the same fall-through into `pal.color(QPalette::Text)`. The format string and the order of the `.arg` calls in `FontToString` stay byte-for-byte the same, and only the break after `=` changes.

Nothing else in the file needs touching. The `kStyles` array and the rest of `ToQColor` are already formatter-clean, as far as the unchanged lines go. The header and the callers are unaffected because no signatures change. The companion reformatting of the other sources (include order, wrapped test lambdas) goes in alongside so the tree is consistent, but those edits are independent of this one.

For verification, the existing tests around colour and font round-tripping should pass unchanged. Any failure would mean I disturbed a value or an order. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports no further changes. I'll also check that `FontToString` still produces the same text for a font with several styles set and `withColor` true, since that is the one expression whose shape actually moved.